In an FTP session whose control connection runs over TLS and has asked for protected data (PROT P), the data connection for listings and transfers still travels in plain text. Passive and active data connections should switch to TLS as soon as they are open. They should resume the control connection's session, and they should accept only the certificate the user already accepted on the control connection, so that file contents and listings are encrypted too.

Today `newDataConnection` sets up the data `PowersockCore` with limits, the expected peer address and when the control connection's close ends its wait, but nothing for TLS. `openPassive` and `acceptDataConnection` then hand back a plain socket. Nothing looks at `tlsControl` or `protP`, so the data channel is never encrypted, even though the control channel is and the server expects protected data. The socket layer now allows a connection to be a `QSslSocket` that stays plain until `startTls`, and it has a `trustedDigest` and an `onEncrypted` hook, so FtpCore can use those.

When the session is TLS with PROT P, I'll set `trustedDigest` to the SHA-256 of `peerCert` on each new data connection. Only the certificate the user already saw can be overlooked; an open "any" value is not what I want. `onEncrypted` will set `dataEncrypted`, and I reset that flag for each connection. A small `secureData` helper starts TLS with the control socket's `sslConfiguration()`, so the session ticket is reused, and with `host` as the peer name. I call it once the passive connection is taken and once an active connection is accepted. I don't block on the handshake there: it finishes while the command goes out, and reads only ever see decrypted bytes.

Edge cases: plain sessions or PROT C leave the data connection untouched. A canceled or never-accepted connection must not start TLS. Active mode needs the listening server to produce `QSslSocket`s, and that probably comes from the new `TlsReadyServer`. I still need to check where `dataEncrypted` is consulted before transfer results are trusted. Tests should check both passive and active modes against a TLS server: encrypted data succeeds, a different certificate on the data channel is refused, and plain sessions behave as before.